The rendered text currently ignores the page's own style sheets. Only the browsers' defaults and an element's style attribute count. So text hidden by a `<style>` rule still shows up. Rules that change white-space or text case, or that turn elements into blocks (floats, absolute positioning, flex and grid children), do not shape the output. The rendered text should follow the page's style sheets together with the style attribute, resolved the way a browser would. Pages without style sheets should stay as fast as they are now. Elements that browsers never render should stay out whatever the CSS says.

Today `styleOf` takes only the node. It starts from the HTML defaults: `htmlDisplay`, the white-space of `pre`-like tags, and the `hidden` attribute. Then it runs `applyInlineStyle` over the style attribute. That function is a small ad-hoc parser. It strips comments, lowercases, splits on `;` and `:`, and drops anything after `!`. It understands only `display` (through `displayFromCss`), `visibility` and `white-space`. Nothing reads `<style>` elements, so a page that hides navigation or boilerplate with a class rule gets it back in the text.

Extending `applyInlineStyle` is the obvious move, but it is the wrong layer. Once rules from sheets compete with the attribute, I need a real cascade: specificity, source order, and `!important`, which the current parser throws away. I also need one declaration parser shared by sheets and attributes. So I give `styleOf` an optional `PageStyles` pointer. That object hands back the declarations that match the node, already cascaded. I parse the attribute with `css::parseDeclarations` and let `applyDeclarations` merge the two and map them onto `ElementStyle`. The pointer defaults to null, so callers that know no sheets keep today's behaviour: defaults plus style attribute. When there is neither a matching sheet entry nor an attribute, I return early. That keeps the common path as cheap as now, which matters because the benchmark sets a throughput goal with a realistic sheet.

Some things must resist author CSS. Elements like `head`, `script`, `style`, `template`, `rp` and similar have their contents dropped for the rendering anyway, so `display:block` on them must not bring them back. I skip the cascade for them entirely, and only for the HTML namespace. An `input` whose defaults already give `Display::None`, the hidden ones, also stays None, because the browsers' default sheet holds that with `!important`.

The new properties need somewhere to live. Floats and absolute positioning make an element a block, and a flex or grid container makes its children blocks. So `ElementStyle` gains `outOfFlow`, `blockifiesChildren` and a `textTransform`. I add `blockified`, which maps inline and table-internal displays to `Block` and `Replaced` to a new `BlockObject`. `isBlockLevel` must count `BlockObject`, or a floated image would not break the line. `applyDeclarations` needs to know whether the element is an object, meaning img, video, canvas, SVG and the like, because an object made a block stays textless. It also needs to know whether it is `html` or `body`, since root elements probably get special treatment there. I compute both flags here.

`textarea` changes on its own. Its content is a control's value, not page text, so it becomes `Replaced` and an object, and loses its preserved white-space. It used to be `InlineBlock` with `Preserve`. The walker has to take the styles as well: `displayOf`, `lastRowOf` and `lastChildWith` get a `PageStyles`. It has to carry `textTransform` in the inherited state and blockify the children of frames that have `blockifiesChildren`. Building the initial inherited state from the root's ancestors needs a look, so that a subtree's text honours rules set above it.

Tests should pin down several things. A class rule with `display:none` removes text. A style attribute beats a sheet rule, and `!important` in a sheet beats the attribute. `script` with `display:block` stays out, and so does a hidden input given `display:inline`. A floated `img` or a flex container's children break lines. `text-transform` changes case, and `visibility` still inherits. A textarea's contents no longer appear. A page without sheets gives exactly the same text as before.